Recording and playing back Mirvak selective passes does not reliably bring back the live work state. Playback should reproduce the state the live run left in every sub-mode (scan, AFC, level monitoring, impedance), including the impedance curve. The record's description must say what N now means.

Today MirvakAstRecord writes N as w.PointCount clamped to the size of PointFreq. RestoreMirvakWork accepts any n up to that size and sets PointCount to n. But PointCount is how many points have been measured so far, not the length of the point arrays. A record taken partway through a pass therefore holds truncated arrays. On playback it forces a progress count that the next processed item would otherwise have rebuilt. I will make N the length of PointFreq, which the plan and the sub-mode fix: a scan's bin count, one for monitoring, or the plan's points. Restore then accepts only an exact match, because a record with another N comes from other settings. I will stop restoring PointCount so that it follows from processing, like the weighted levels and the impedance.

The header comment has to say this. Its old line, which called N the curve's point count, would now mislead. The test should cover all four sub-modes, including impedance with connection type 3. It should compare R, ZMod and BinPhase as well as the rest of the state, and check that ZMod really gets measured.